In the scale-protocol test, when the weight read back from the agent does not match the expected one, the failure only shows the two values. Without the agent's log it is hard to tell why a protocol parsed the frame wrongly. The failure should also include that log.

The data-driven test starts the agent with a given ProtocoloBalanza and waits for the log line saying COM3 opened with that protocol. It then waits up to 10000 ms for the simulated scale to report the expected linea and compares Peso() against the expected peso with QCOMPARE. When that compare fails, QCOMPARE prints only the two byte arrays. The agent's messages, which probably show how the frame was received and parsed, are lost, so a mismatch for one protocol tells me nothing about the cause.

I'll read Peso() once into a local and use QVERIFY2 with a message built from what was read, what was expected, and Mensajes(*m_agente) joined with newlines and converted to UTF-8, all passed through qPrintable. Concatenating QByteArray with string literals builds a QByteArray, which qPrintable accepts. The rest of the test stays as it is: the bytes column check and the "Peso devuelto" log assertion come after. On success nothing changes. On failure the report now carries the full agent log, which is what I need to diagnose a protocol that parses the frame wrongly.